Links to the page can only name a picture (answer), with an optional frozen pointer and clock (mouse, ticks); anything else, such as a class's code, is rejected as an unknown parameter. For lessons run with a class, pupils need an address such as "#klasa=K7M3X" that joins the class, and the teacher needs one carrying their teacher's key under "nauczyciel". Either may appear alone, opening the menu, or beside a picture without changing which frame is shown. Malformed codes or keys, and repeated parameters, must be refused with a clear Polish message, like other bad links.

Today readFrameLink splits the fragment on '&' and accepts only three names. It picks the duplicate flag with a ternary that falls through to haveMouse, then rejects any name other than answer, ticks or mouse. After the loop it refuses any link whose answer is empty with "brak numeru obrazu (answer)". That is why "#klasa=K7M3X" currently fails twice over: the name is unknown, and even if it were accepted, the link has no picture. FrameLink has nowhere to keep a class code or a teacher's key yet, so I am adding classCode and teacherKey to it.

I am widening the ternary and the list of known names to include klasa and nauczyciel, each with its own seen flag, so "podany dwa razy" still catches repeats. The value of klasa goes through readClassCode into read.classCode, so a typed "k7-m3x" or "k7%20m3x" is stored as the canonical "K7M3X". A failure reports the expected length from kClassCodeLength, using the same notThis tail as the other parameters. For nauczyciel I only call readTeacherKey to check that the value is a teacher's key. Its outputs go into locals that I discard, and I store the value exactly as it was given. The page needs the whole key back, not its parts. The failure message deliberately does not echo the value.

The menu rule needs care. I allow an empty answer only when a class parameter was given and none of answer, ticks or mouse appears at all. So "#klasa=K7M3X&ticks=5" still fails for lack of a picture, because a frozen frame needs one. "#klasa=K7M3X&answer=" also fails, because the empty answer was given explicitly. The frozen flag stays as it was: it is set from haveTicks or haveMouse.

Elsewhere, the fuzzer should check that a read class code reads back as itself, that a teacher key is accepted by readTeacherKey, and that a menu link is never frozen. The aggregate initialisers in existing tests need the two new fields. The typesetting test should include the new messages. The web entry points probably need to tell the page's script when the lesson changes. In the tests I want to cover a short code, a code with a disallowed letter, a duplicate klasa, class plus ticks, a short or empty teacher key, and an explicitly empty answer. On the accepted side I want each key alone, each beside a live picture, the class code also beside a frozen one, and the normalisation of lowercase and separator forms.